Every linear program goes through lp_solve one at a time. Each run is started through the shell and we wait for it to finish before the next one begins. Tools that solve many independent programs in a row leave most cores idle.

I want a way to solve a whole numbered batch at once, by default one solver per core. Each program should keep its own private scratch directory, and results should be handed back strictly in program order, however the runs finish. Existing callers should see no difference. A missing solver should still print "lp_solve: not found" and report status 127, as the shell did.

Today `Solve` makes a private directory under TMPDIR and writes the program into it. It then calls `Run_Solver`, which flushes our streams and hands `Solver_Command` (something like "lp_solve < LP > RES", with "2>/dev/null" when quiet) to `std::system`. After the run it reads the report back, deletes the files and stores the system() status in `Shell_Status`. `system` blocks until the shell exits and never gives us a pid, so there is no way to keep several solvers going and collect them as they finish. That is the root of the serial behaviour.

Rather than calling `system` from several threads, I'll start lp_solve myself with fork and execvp. Concurrent `system` calls fight over signal dispositions, because each one ignores SIGINT and SIGQUIT and blocks SIGCHLD while it runs. They also still put a shell in front of every solver. In the child I open the program file and the result file (O_WRONLY|O_CREAT|O_TRUNC, 0666) and dup2 them onto stdin and stdout. When quiet, stderr goes to /dev/null. On failure the child writes with raw `write` and leaves with `_exit`, so nothing buffered gets flushed twice. If exec fails I reproduce what the shell would have done: "lp_solve: not found" and 127 for ENOENT, otherwise strerror and 126. If either file fails to open, the child exits with 2. `Run_Solver` becomes start-then-wait: it retries waitpid on EINTR and returns -1 if the wait really fails, so its status stays in system()'s format. `Solver_Command` remains as a description of the run and for the existing quoting test.

To share work between the single and batch paths, I'll split `Solve` into two pieces. One prepares a job: make the directory, write the program, and clean up and report false on any failure. The other finishes it: remove the program file, read the report, remove the directory, record the status. `Solve` keeps its current behaviour on top of these, including NotWritten when the directory or the write fails.

The batch function keeps up to `slots` solvers running. If slots is 0 or less, it uses one per online core from sysconf, capped at 256 and never below 1. A map from pid to (index, job) tracks live runs, and a second map holds results that arrived ahead of their turn. The loop tops up the running set, delivers the next index in order whenever it is ready, and otherwise blocks in waitpid(-1). Several edge cases need handling:
- A failed prepare yields NotWritten straight away, without starting a solver.
- A failed fork finishes the job with status -1.
- EINTR just loops.
- A waitpid error other than EINTR means no children are left. Every remaining job is finished with -1 so the loop can't hang.
- A pid we don't know about is skipped.

Waiting for any child will also reap children that aren't ours. I'll state in the header that the caller must have no other children running.

The header needs updating too. The opening comment should say there is no shell and that several programs can be solved at once. The `Shell_Status` and `Run_Solver` comments should say what the status means now, including 127 with the message. The new slot count and batch declarations need documenting: write is called in order before each solver starts, and done is called for 0, 1, … in order. The source file gains includes for fcntl, sys/wait, cstring and map. I should also check that std::min has its header.

The tests should pin several things down. With an empty PATH, a single solve should print exactly "lp_solve: not found\n", give NoOutput, and report a status that exited with 127. For ordering, a stub lp_solve can sleep for a delay read from the program and then print an objective. Seven programs over three slots, with the earliest sleeping longest, must still report indices 0 through 6 in order, each with its own value, and leave TMPDIR empty. A TMPDIR that doesn't exist must give NotWritten for every program without calling write. A missing solver in quiet batch mode must give NoOutput for each program and leave nothing behind.